The trigger benchmark always builds a 5000-section file and looks for one fixed item, section 2760 (AniCount 200, Reserved 10). It therefore cannot run at the smaller size the other benchmarks are moving to for quick runs. Shrinking the file while keeping that item would point the edit and the awk comparison at a section that does not exist. The benchmark should run at either size and still edit the same relative spot a little past the middle of the file.

Today kSections is a plain 5000. The item the benchmark edits is spelled out three times as literals: the TriggerItem with AniCount 200 and Reserved 10, the 200 passed to editor.modify, and the awk header string [@StdModeFunc2760]. These only agree because 2760 is 10·256 + 200. If the file size can drop to a smaller figure, probably through the same size helper the other benchmarks now use, such as bench::sized(5000, 500), then all three go stale at once.

Shrinking the count alone is not enough. I'll derive everything from one number instead. The section is kSections * 552 / 1000, which is exactly 2760 at full size, so the full-size figure does not change. At 500 sections it is 276. The item takes section % 256 as AniCount and section / 256 as Reserved. modify gets item.aniCount, not a second literal, and the awk header is built with .arg(section). That way our editor and the awk anchor cannot drift apart. I keep the multiply before the divide so the integer arithmetic lands on 2760 exactly. I also keep the ratio under one so the section stays inside the generated range at both sizes. It is still worth checking that generate() numbers its sections so that 276 really exists in the small file.

The check that matters is already there. The run fails with "the file was not prepared" if modify does not return Prepared, so a wrong section shows up at once. Running the small size once shows whether our editor finds the header.